WriteSetTextFile already refuses a symlink at the scratch path, but it still opens whatever else sits there. A FIFO with no reader can hang the open indefinitely, and a device or other non-regular file gets written. It should write only to regular files and otherwise fail promptly.

Today WriteSetTextFile calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW only guards against a link. If a FIFO is there, opening it write-only blocks until a reader appears. Any other non-regular node would simply be truncated and written. Adding an fstat check after ::open would not fix the FIFO case, because the hang happens inside open itself.

The project has an OpenRegularFile helper in common/file_io.h, so I'll route through it. It takes the flags, an error string and the mode, and I keep O_NOFOLLOW and 0600. I drop O_CLOEXEC from the call, assuming the helper sets it itself; I need to check that. The caller only returns false on failure, so the error text is unused here. A test should pin down four things: a FIFO at the path makes the function return false without hanging, a symlink is still refused, a directory is refused, and a plain file still receives the text followed by "\r\n".